Drawing stroked arcs is slower than it needs to be, and the row loop in `ShapeFill::_arc` is hard to follow. Every row builds its candidate and full-coverage ranges twice over with nearly the same code, sorts them with a general sort, and redoes per-pixel double-to-float conversions inside the coverage function. I want arcs to render faster and the row logic to be simpler, with the same pixels as today across all cases: whole circles, spans over and under half a turn, round and flat caps, and thin pens whose inner edge reaches the centre.

Today each row of the arc computes the outer and inner ring bounds, clips them against the two end half-planes (their intersection for spans up to 180°, either one past that), and adds round-cap chords. It puts the results in a `QVarLengthArray<Range, 8>` of `std::pair` and sorts it with `std::sort`. It then repeats the same ring-and-angle logic with different radii and a margin of −0.5 to get the fully covered ranges. The `coverage` lambda, which runs for every group of four edge pixels, converts `n0`, `n1`, `e0` and `e1` from double on every call, does part of the half-plane arithmetic in double, and loops over a braced list of QPointF for the caps. It also stores `span180` as a float, which is odd.

The cost is small per row but adds up over large arcs. The duplicated range building is a maintenance hazard, because the shape ranges and full ranges have to agree on how ends and rings combine. One helper, `pieces`, parameterised by outer radius, inner radius and margin, replaces both copies. The outer and inner radii, the full-coverage radii, and the pixel-rounding helpers do not depend on the row, so they move out of the loop.

A fixed-capacity collector with insertion on add fits better than a dynamic array plus sort. The counts are bounded. There are at most two ring pieces, each meets at most two half-planes in the wide case, and two cap chords come on top, so six is the most. The full ranges never exceed four. Sorting by `from` on insert, and dropping empty intersections in the same place, keeps the blend loop's order requirement without a separate pass. I keep `side` as it is, a half-plane turned into an interval, including the near-vertical normal case that gives all-or-nothing.

There are edge cases to keep equivalent. When the inner radius is at or below the row's distance, the ring must be one piece. Before, that was marked with −1 and the test `xi >= 0`; now `xi` is 0 and the test is `xi > 0`, which agrees except where `inner` is just above `|yc|` and the square root rounds to zero, and there the chord has zero width anyway. A negative inner radius, from a thin pen or a wide reach, is clamped to 0 before it goes into `pieces`, which matches the old `fi > |yc|` guards. The full pass still runs only when `fullOuter > |yc|`. Whole circles skip the angle clipping in both places, and `coverage` returns early for them.

In `coverage` I precompute the normals and cap centres as floats and write out both caps. The term `y * n.y + 0.5` is now done in float rather than double, so edge-pixel values may differ in the last bit. After 8-bit `levels` quantisation that should almost never show, but it is the one place where output could move. The row's `yc` is also converted to float once, outside the quad loop.

Tests should compare rendered pixels before and after on a spread of arcs. They should cover whole circles, spans just under and over 180°, spans through 0° and 180° where top or bottom rows are added, round versus flat caps with caps overlapping the ring, pens wide enough that the inner radius goes negative, and arcs clipped on the left and right. A tolerance of one level on edge pixels is reasonable, and full-coverage spans should match exactly. A fuzz over random centres, radii and angles would also check that no row overflows the six-slot capacity.